A new text display instrument that shows strings arriving on a channel is being added, and it needs listing tests of its own. The property-listing test fixture is defined privately inside the persistence test file, so other test files cannot reuse it. That fixture should be shareable.

Right now the Listings fixture lives inside the persistence test source, just before the EachClassHasItsRows test. Its SetUp creates a panel under RunSheet of width EEPanelWidth, runs TPropertyEditor::EEInit on it, and builds every load set and listing. Its TearDown calls EEDone and clears the static Listing pointers of TPMNumericDisp, TPMButton and TPMInOut. The remote-label element, and probably the LED classes now registered in ElementClasses, will want the same setup in separate test files. Copying the fixture would let the copies drift apart, so I am moving it into a shared ListingFixture.h header and including that header here. The existing listing tests keep using TEST_F(Listings, ...) without any change.

One thing to check when I move it: BuildAllListings now builds more classes, and TearDown clears only three Listing pointers. The header should probably also reset TPMRemoteLabel::Listing and the others, so that no test sees a stale listing left over after EEDone. A test should confirm that TPMRemoteLabel's listing exists after SetUp and that the old listing tests still pass.